Today a report command can be told to write its output over its own template, prepared report or database, and that input is destroyed. `--separate` aimed at a device, a named pipe or the standard output is also accepted, although a file per page cannot go there. `--timeout` only bounds database waits, so a run can still hang elsewhere. Before any work starts, such outputs should be refused with a clear error, and the whole run should end once its timeout is exceeded.

Right now the options header declares TimeoutSeconds and the report options, but nothing checks what the output names. The extension test for prepared reports, IsPreparedFile, is private to the implementation, where FilterFor uses it. I'll make it public as IsPreparedReportFile, so the setup code can tell a template from a prepared report when it names the input in the error. I'll add one entry point, ProtectRunFiles, that every command calls before its work. It registers the template and database in the caller's TRunInputs, whose comment says it matches files by device and inode through links, so another name for the same file can't slip past. It then checks the output with CheckNotAnInput, rejects --separate onto an IsSpecialFile target as a TUsageError, and, when --timeout is given, sets a run deadline.

The deadline is --timeout plus a small grace, kRunDeadlineGrace. That way a database's own timeout still fires first and reports which statement hung. The run-wide limit also catches waits the connection can't see. Callers must keep the TRunInputs alive across the save. The save path already checks again when it writes.

Tests should pin down several things: an output that is a hard link or symlink to the template is refused with EFCreateError, --separate to /dev/stdout is refused, and the deadline message names the timeout.